The shell's pipe-size validation builds its own SQL against tblPipeMaster and opens the Sys database connection itself. This puts storage details inside a validation rule. Validation should only ask whether a size in the given unit is on file, with the lookup owned elsewhere.

Right now checkPipeSize first handles an early-pass case. Otherwise it picks one of two fixed SELECT statements depending on whether unit is "Metric": metric sizes match MetricIndex, everything else matches PipeIndex. The size is bound as a parameter. It then opens a platform::Connection on dbConnection("Sys") and passes if first() returns a row. Because of this the validation file needs connection.h and database.h and knows table and column names. The same thing is being done in the job-conditions rules, which now go through a store. I want this file to match: call a single pipeSizeOnFile(size, unit) from the pipe store and drop the two includes.

The helper has to keep the exact behaviour. The exact string "Metric" selects MetricIndex and any other unit selects PipeIndex. The size stays bound, not spliced into the query. The lookup uses the Sys connection. A test should pin down a metric size found only by MetricIndex, an imperial size found by PipeIndex, a mismatched unit failing, and an unknown size failing. The failure path after the lookup stays as it is.